When a table file name or an ICC profile file name points at a FIFO, Q_ClrInit can block forever, because opening a FIFO waits for a writer. A device such as /dev/zero is accepted as if it were a file. Both cases should fail at once, with the status a file that does not open gets: access denied for a table, a profile-open error for a profile. No handle should be created or leaked.

Today the read-only open used for tables and profiles refuses, among other cases, a missing path, a missing folder in the path, a permission problem or a folder. It seems to open whatever else the path names. For a FIFO the open blocks until a writer appears, so Q_ClrInit hangs. For /dev/zero the read probably never reaches end of file, or the data is garbage. The fix belongs in OpenReadOnlyFile and not in the color-handle code, so that tables and profiles share one check. I extend its contract: anything that is not a regular file returns kErrorAccessDenied, and it never waits for another process. The open itself must not block, so I will probably open non-blocking and then check the file type on the descriptor. Checking the path first and opening afterwards would leave a gap in which a FIFO can take the file's place. The header comment needs to say this.

The test should cover a FIFO made with mkfifo and /dev/zero, each named in turn as a custom table and as a destination profile. The table path must return platform::kErrorAccessDenied and the profile path CLR_ERR_PROFILE_OPEN. The handle must stay nullptr and LiveHandles must not change. test::CallNamingFifo probably guards against a hang in case the fix fails, so that a regression shows up as a failure rather than a stuck test run.